When a block goes out or its echo comes back in pieces, the link layer handles it wrongly. A write the converter only partly takes is sent again from the first byte, so the device receives some bytes twice. An echo that straddles the read time-out loses the part that already arrived. When the converter is unplugged and every call fails at once, the waits spin flat out until their deadline. Partial transfers should continue where they stopped, and a dead converter should be retried at a gentle pace. The waits must still end exactly at their deadline.

Today `repeat_until_moved` sets `link.transferred` to zero once, then calls the driver again and again until a single call reports at least `needed` bytes. Every call starts at the buffer's beginning with the full count. The current tests pin this down: `write_block` repeats the whole 512-byte block until one call writes it, and `read_block` keeps only a read that brings the whole block, so earlier partial data is overwritten. On a serial link, a write of 100 bytes followed by a full rewrite puts those 100 bytes on the wire twice. That corrupts what the device sees. A partial echo thrown away can never be recovered either, because those bytes have already left the device.

The cause is that the loop has no count of bytes moved across calls. I want it to keep its own running total, `moved`, and to pass that total to the call. The call can then offset into the buffer and ask only for `needed - moved`. I reset `link.transferred` before each call and add its value, capped at what was still outstanding, because a driver that over-reports cannot really have moved more than it was asked for. I keep the time test after each call and before its count is trusted, so a call that ends at the deadline still counts as late. `await_reply` is different: the first read that brings anything ends that wait. It can keep starting at the buffer's beginning, and I'll note that in a comment.

The second problem is the unplugged converter. Every call returns a failing status with nothing moved, and the loop calls again immediately. When a call fails and moves nothing, I pause for a fixed `FAILED_CALL_PAUSE_MS`. I clip the pause to `link.deadline - now` so the pause never overruns the deadline. That subtraction cannot underflow, because `deadline_passed` has just returned false, which means `now` is still below `deadline`. A call that fails but still moved bytes does not pause, because progress is still being made. I considered backing off exponentially, but a flat pause keeps the number of calls predictable and easy to bound in a test.

While I'm in this code, `set_deadline` should take the timeout as a parameter instead of always using `REPLY_TIMEOUT_MS`. Erase needs a longer wait, and its deadline must not wrap past zero either. Existing callers like these tests still call `set_deadline(link)`, so that form has to keep compiling, probably through a default argument. The scripted driver probably needs some new features for the tests: a log of calls with their requested lengths, a way to queue a read that brings nothing, and a mode that fails every call with a given status. I still need to check what it offers today.

For writes, the test uses a block with distinct bytes so offsets show up. The driver takes 100 bytes, then 0, then 411. The recorded writes must be the whole block, the tail from byte 100 twice, and then the tail from byte 511. That proves no byte is resent once it has been taken, and that a zero-byte take does not move the offset. For reads, the echo arrives as 200 bytes, then silence, then the remaining 312. The block must end up equal to the echo, and the calls must be one 512-byte read followed by two 312-byte reads.

For the failing driver, I run `await_reply`, `read_block`, `write_block` and `send_byte` each on a fresh clock and driver, with every call failing. Each must time out. The number of driver calls must stay within 1000 divided by the pause, plus one. The fake clock must show exactly 1000 ms elapsed, which proves the last pause was clipped to the deadline and not overshot.